A note whose note-off arrives at the same frame as its note-on (for example, a 0 ms note in a rendered file) is currently released before it is ever heard, so it can come out silent or vary by instrument. It should behave like a real instrument: always a short, audible blip that sounds the same every time and then dies away normally within the release tail.

Today `release()` switches any non-Off voice straight to `Stage::Release`. When note-on and note-off land together, the attack never gets a frame, the release starts from a level of roughly nothing, and the note is effectively silent. The existing render test even shrugs this off as the instrument's own affair. I want a minimum gate: a voice released too early keeps playing its attack until a few milliseconds have passed, then releases from whatever level it reached. I'll set the gate at 0.003 s and convert it to frames in `start()`, rounded and at least one frame. I'll count frames in `nextEnvelope()` so the pending release fires at an exact, repeatable frame. Delaying the note-off event elsewhere would be messier than keeping the rule in the voice that owns the envelope.

A voice waiting out its gate must still count as releasing, or voice stealing and pedal handling will treat it as held, so `isReleasing()` also reports the pending release. `silence()` clears the pending release so that all-sound-off stays immediate. `start()` resets the counter and flag for reused voices. The tests should cover two things. First, a 0 ms render is no longer empty. Second, across several programs a zero-length note peaks above zero early, is fully silent past the tail, and is identical between two takes.